The receipt forms keep their own copies of things the fiscal side also needs. One is the operator's display name from the operator settings table, with the "Кассир N" fallback. Another is the VAT rate naming and the test for which rates are untaxed, which lives in the receipt code. The fiscal document builder now has to name the cashier from the operator table, and also carry that operator's taxpayer number. Printed forms and fiscal documents must name operators and VAT rates the same way.

Right now this file defines `operatorName` itself. It reads field 2 of `kOperatorTable` through `cellText` and falls back to "Кассир %1". `taxesOf` and `receiptEnd` call `receipt::vatName`. In its VAT loop, `receiptEnd` decides whether a rate is untaxed by checking `receipt::vatFraction(rate).numerator == 0`. If it is, the line prints the rate's turnover; if not, it prints `r.vat`. The receipt module is dropping `isVatRate`, `vatFraction` and `vatName` in favour of a `vat::` namespace. The fiscal document builder needs the operator's name and INN for the cashier tags. So operator lookup moves to a shared Operators module, and the operator table constant and `operatorName` declaration leave the forms header.

For this file, I include the Operators header and remove the local `operatorName`. I switch the VAT naming to `vat::name`. I replace the numerator test with `vat::isTaxed(rate)`, with the branches swapped so the taxed case reads first. That keeps the meaning only if `isTaxed` is exactly "numerator non-zero". Under the old table, that means rates 3, 4 and any out-of-range code print turnover. I still need to check the new VatRates code for this. I also need to check that nothing else still refers to `form::kOperatorTable` or `form::operatorName`, and that `vat::name` lives in a header this file reaches.

The shared `operatorName` reads the cell only when the profile declares that field, and it trims the text. That can change output for padded names. Tests should pin down three things. First, the fallback "Кассир N" for an empty name. Second, the "СУММА НДС 0%" and "БЕЗ НДС" lines printing turnover, while taxed rates print the VAT. Third, the item VAT name still showing only when the print mask allows it.